Several test files each carry their own copy of a small helper that scans a folder and counts, or lists, the file names holding a given piece of text. The copies have drifted: one returns 0 when the folder cannot be opened and others return -1. The tests should share one helper, so the leftover-file checks behave the same everywhere.

This end-to-end test has a local names_containing in its anonymous namespace. It opens the folder with opendir, returns 0 if that fails, and counts entries whose d_name contains the part. Other test files hold near-identical count_named copies, and those return -1 on a failed open. A config test builds a std::set from its own names_starting loop. With the same job done three ways, a missing folder can pass one test and fail another. I want one shared count_names_containing, plus a vector-returning names_starting, in the common test support code. I still need to check which header the tests share so every file picks the helpers up.

Here I drop names_containing and call the shared count_names_containing on the char_configs folder. The check still expects zero ".unreadable-" names. I must pick the shared helper's behaviour for a folder that won't open. Returning -1 seems better: a missing folder then fails the expect-zero check rather than passing quietly. The config test keeps its set through a thin name_set_starting wrapper over names_starting. The DIR and strstr includes here may no longer be needed. That needs a look, since other code in the file may still use them.